The run-time error header exposes more than anything uses. The public helpers for success tests, error numbers, descriptions and operation names, plus the stored control name and operation on RunTimeError, appear to have no callers outside the error code itself. I want the header trimmed to what callers actually need: the result codes, the operation enum, the exception with its code, and the check that raises it.

Today the header declares succeeded, errorNumber, describe and operationName, and RunTimeError keeps copies of the control name and the operation next to the code. The implementation file uses them only to build the message and to decide whether to throw, and I expect no other caller, though I still need to search the project before dropping them. Every extra declaration is surface we have to keep stable, and each copied string costs an allocation per thrown error for data nobody reads. The formatted message already carries the control and the operation.

My plan is to move describe into the anonymous namespace of the implementation file. I will fold the operation name into message with a direct test for SetText, and inline the high-bit test in checkResult and the low-word mask in message. The header then no longer needs <string>, so that include moves to the .cpp, which now uses std::string itself. I am keeping the comment that the low word is the number shown to the user. A test should pin the message text, for example "Run-time error '380': ... (0x800A017C) in <control>, set Text". It should also check that Ok does not throw and that code() returns the original value.